The benchmark reports its 50,000-row memory figure as "rss_50k_shown". That name suggests the memory of a seller's main window with the orders on screen. It actually measures the lists' models with no window at all. The figure needs a name and a note that say what it really covers, so nobody reads it as a window's footprint.

Right now the benchmark's main reports the resident set size after loading 50,000 rows. It converts rss_kb to MiB under the label "rss_50k_shown". The measurement never builds a main window. So the number only covers what the list models hold in memory, and "shown" overstates it. Anyone comparing this against a seller's real window would draw the wrong conclusion. I want the label itself to say "lists, no window", so it stays honest wherever the figure is copied. A one-line comment above it should spell out the distinction for readers of the source.

I'm not changing the measurement. Building a real window here would mean a different benchmark. Everything else stays as it is: the naive_widget and fill ratios, and the 200,000-order search section. Anything that reads the old "rss_50k_shown" key, such as saved baselines or a results page, probably needs a look so it doesn't silently lose the figure.